The emulator's TCP mode and its tests use a separate POSIX-only listener and connection type in tcp_listener.h. That duplicates the cross-platform TCP socket we already have, and it keeps the emulator's TCP transport off Windows. The emulator and the test link client should run on the shared loopback socket on both systems. This needs timed receives, full sends, and connecting to a loopback port within a deadline. When listening fails, the emulator should still report why, for example that the address is already in use, rather than a bare failure.

Today the shared socket header gives TcpSocket Receive, a WaitReadable(ms) that only updates Readable, Shutdown and Close. LoopbackListener::Listen(port, backlog) returns only a Boolean. The emulator and the test LinkClient rely on the POSIX TcpListener/TcpConnection pair from tcp_listener.h instead. Those give them Read(buf, n, timeoutMs), which returns 0 on time-out and -1 when the stream is gone, a Write that sends everything, a ConnectLoopback(port, ms) that returns a connection, and a Listen(port, &why) that fills in a reason. The ByteStream interface documents its Read contract in terms of that TcpConnection. Moving the callers over means the shared socket has to cover all four of those uses.

I am adding ReceiveWithin and SendAll to TcpSocket with the same contract: a count, 0 when nothing arrives in time, -1 on peer close or error, and SendAll returning false on error. ByteStream's comment can then point at ReceiveWithin. ConnectLoopback becomes a free function that fills a caller-owned TcpSocket and returns a Boolean, leaving the socket closed on failure. TcpSocket is probably not meant to be returned by value the way the old connection was, so out-parameter style suits it. Listen gains an optional std::string *error after the backlog. Appending it with a nullptr default keeps existing callers compiling. The emulator passes backlog 8 explicitly. The waits and loops belong in a shared tcp_socket.cpp on top of the per-system calls, so Windows and POSIX behave the same.

Edge cases: a negative timeout from the emulator's callers should clamp to 0. SendAll must loop over partial sends. A refused connect and a connect that times out should both end with the socket closed. On Windows the socket library has to be started before Listen, so the emulator needs to start it and remember to stop it, and the error text should name the common cases. Tests should pin down that ReceiveWithin returns 0 on a time-out and -1 after the peer shuts down. They should also check that ConnectLoopback fails on an unused port and that binding an occupied port fills in a non-empty error.